Opening a kept read from the Previous Reads window opens it the same way File > Open does. The table takes the read's file name, so a later Save quietly writes over the read as the gauge returned it. The read should open with its rows, but as an unnamed, modified table. Save should then ask where to write and leave the kept file untouched.

Today TForm1::PreviousReadsClick passes the chosen path to OpenFromCommandLine. That path probably ends in FileCommands::OpenPath and LoadFrom, where AdoptArchive gives the document the read's folder and name. After that, Save writes straight back into the store of reads. What I need is a separate open in FileCommands. It asks the save question first, loads the grid, writes the headings and the record count, and then clears the archive with SetArchive({}, {}). It marks the document unnamed and modified, refreshes the title, and still calls ArchiveOpened. The load part of LoadFrom moves into a ReadTable helper that returns false after the error box, so both opens share it. I won't add a flag to OpenPath, because the command-line open should keep adopting the name.

Marking the table modified matters too. Without it, closing would drop the copy without the save question. A load error must leave the current document alone.

The FileCommands test should check the rows, ArchiveCount, an empty nameless DocumentState marked modified, and ArchiveOpened. It should also check that Save opens the dialog once and the kept bytes stay the same. The safety-net test should now expect no name and no file name in the window title.